The source has drifted into a mix of formatting styles. Trailing comments are spaced from the code by varying runs of spaces, some switch statements pack every case onto one line, and tiny helper functions and long calls are laid out by hand in different ways. The same happens in the device simulator, the direct-parameter code and the tests. We want the whole tree laid out in one consistent, formatter-driven style, with no change in behaviour. Then reviews show only real edits, and style questions stop coming up in every change.

In this file, trailing comments are separated from the code by three spaces. Examples are the note that 64 means "not restricted" on the fixedLengthRestriction check, the comment on the V_DirectParameters_1 early return, the masterCycleTime assignment and the `continue` for strings. In the range fallback, the switch on item->kind puts the Signed, Unsigned and default branches each on one line, with two assignments and a break. That is dense to read. It also makes an edit to one bound produce a noisy line. Nothing here is wrong in behaviour. The problem is only inconsistency, and it recurs across the project.

The choice is between tidying by hand and running one formatter over every file. Tidying by hand would drift again, so I apply the formatter's rules everywhere. Under those rules a trailing comment sits one space after the code, unless neighbouring comments are aligned into a column, as in the DirectParameterRead enum and the page setup in the generic device. Each case label, statement and break goes on its own line. One-line function bodies are expanded. Overlong expressions are wrapped at the column limit.

The risk is that reformatting silently changes meaning, so I check the touched spots. The switch keeps its same three branches. The Signed branch still sets lower to -span/2 and upper to span/2 - 1. The Unsigned branch still sets 0 and span - 1. The default branch still sets 0 and 100. Each branch still ends in break. Where raw string literals in the tests are rewrapped, the concatenation has to produce the same JSON. No test should need to change. The existing suites, including the corpus round-trip over every IODD, should pass unchanged. A passing run would be the evidence that this is purely a formatting change. A formatter config should probably be committed so later edits keep the style, but that still needs a look.